When a batch run opens a series of workbooks ahead of time, the prefetcher can also parse the sheet the run will use. Today it only knows that sheet by its position. Runs that pick their sheet by name (for example "明细") get no head start: the sheet is still parsed on first use, on the run's own thread. The prefetcher should also accept the sheet's name, matched in any letter case, and parse that sheet in the background. A name that no sheet in a workbook has should simply parse nothing and not cause an error.

Right now `WorkbookPrefetch` takes an `int sheetAhead`. `parseSheetAhead` does nothing when that number is below 1 or greater than `book.sheets.size()`. Otherwise it calls `ensureSheetParsed` on sheet `sheetAhead_ - 1` and swallows any exception, so the run reports the error later when it reaches the sheet. A caller that knows only the sheet's name has no way to say which sheet to parse. Turning the name into an index before the prefetch starts would not work either, because the index can differ from workbook to workbook.

I'll add a second constructor that takes a `std::string` for the name and sets `sheetAhead_` to 0. Both constructors share their thread setup through a private `start` method, so that logic is not duplicated. `parseSheetAhead` first tries the position as before. If no sheet is found that way and a name is set, it walks `book.sheets` and compares each name with `namesEqualIgnoringCase`, the case-insensitive comparison the rest of the code already uses for sheet names. If that fails too, it returns without parsing anything. The try/catch stays around the single `ensureSheetParsed` call, so a failure in a sheet found by name is handled the same way as one found by position. The member `sheetNameAhead_` goes into the header after `inflateAside_`. The Workbooks read-ahead code will probably need a way to pass a name as well, so that still needs a look.

The test builds the prefetcher with one thread and a window of 1 on the existing paths. First it passes "明细" and checks that only the second sheet loses `parsePending`. Then it passes "汇总" and checks that both sheets stay pending. Together these pin down name matching, the no-match case, and that no other sheet gets parsed along the way.